The access log's chain check can miss edits. When a row is verified, each stored text column is decoded into a Qt string and re-encoded as UTF-8 before hashing. Bytes that are not valid UTF-8 do not survive that round trip, so two different stored contents can yield the same hash. A row whose bytes were changed could then still pass. Verification should hash exactly the bytes the database holds, so any change to a stored value breaks the chain. Hashes of rows written normally must stay identical, so existing logs still verify.

Today `verify` walks `RegistroAccessi` in ID order. For each row it reads the columns through `rows.text(...)` as QString and passes them, with the previous row's stored `Impronta`, to `rowHash`. That function turns every field back into UTF-8, frames each one as length, colon, bytes, semicolon, and returns the hex SHA-256. The result is compared with the stored hash as QString. At the end, the last stored hash is compared with `MAX(Impronta)` from `RegistroFine` to detect a missing tail.

The weak point is the decode and re-encode step. If a column holds malformed UTF-8, the QString conversion replaces or drops the bad sequences. Re-encoding gives back different bytes from those stored. Distinct stored byte strings can therefore collapse to one input, and the check no longer reflects what is actually on disk. The chain is only as strict as its input, so verification has to hash the engine's raw bytes.

I don't want two hash implementations that could drift apart. I'll lift the framing and digest code out of `rowHash` into one helper that takes a list of byte views. `rowHash`, used on the write path, feeds it `toUtf8()` of its QString arguments. `verify` feeds it the column bytes straight from the statement. Because the length prefix in the old code was already the UTF-8 byte count, well-formed rows produce exactly the same digest as before, so existing data remains valid.

A QString-only path would keep the problem, so `verify` needs a Statement accessor that returns a column's bytes as a view. I have to check whether one exists and add it if not. The view probably points into memory owned by the engine that is valid only until the next step. That means `previous` must be an owning QByteArray copied from the stored hash. All views for a row must be consumed by the digest call before `rows.step()` runs again, which is how the loop is arranged. Temporaries such as `previous.toUtf8()` inside the initializer list in `rowHash` live until the end of the full expression, so the views stay valid there too.

Some things stay as they are. The patient column still goes through `patientText` on the QVariant, because its text is derived from the value rather than read verbatim. The check that the ID's string form matches its integer form is unchanged. The end marker from `RegistroFine` can go through `toString().toUtf8()` without loss, since a well-formed stored hash is plain hex. The error thrown when `EVP_Digest` fails keeps its code and message, now raised from the shared helper. A NULL text column probably comes back as an empty view, matching the empty string `text` gave before, but I should confirm that in the accessor.

Tests should pin down two things. First, a log written through `append` must still verify cleanly, with the same hashes as before, which a fixed known-answer hash would lock. Second, if one column of a middle row is overwritten directly in the database with invalid UTF-8 bytes, `brokenAt` must equal that row's ID. The best case is bytes that previously decoded to the same text as the original. Checking `endMissing` after truncating the last row is worth keeping as well.